The action sheet cannot be used from the keyboard. When it opens, focus stays on whatever sits underneath it, so Tab wanders out of the sheet into the page behind. Esc does nothing, and when the sheet closes nobody puts focus back where it was. Screen readers also get no hint that the sheet is a dialog.

I want the sheet to take focus as it opens. Tab and Backtab should cycle through its actions in on-screen order, top to bottom, and never leave the sheet while it is open. Esc should behave exactly like tapping the dimmed backdrop. After the sheet closes, focus should return to the widget that had it before. Assistive tools should announce the sheet as a dialog.

Today ActionSheet only reacts to the mouse. mouseReleaseEvent checks whether the press and the release both landed on the backdrop. If so, it finds the first action that satisfies isCancel and calls close with that index, or with nullopt when there is no cancel action. open just starts the slide-in animation and does nothing about focus. The sheet therefore never owns the keyboard, and close ends by hiding the sheet and calling deleteLater, which leaves focus wherever Qt decides to put it.

Esc has to do exactly what a backdrop tap does, so I'll move that lookup into a private cancel() method and call it from both places. That way the two paths can't drift apart. keyPressEvent will handle Qt::Key_Escape and pass every other key to QWidget, so the buttons' own Space and Enter handling keeps working. In the constructor I'll give the sheet Qt::ClickFocus so it can hold focus itself, and set its accessible role to QAccessible::Dialog using the shared setAccessibleRole helper. The header comment says the owner names the dialog, so I won't set a name here.

For Tab order I could trust the order in which the buttons were created. But rows(cancel) already defines the visual layout: the regular rows first, then the cancel card. So I'll override focusNextPrevChild to build the order from rows(false) followed by rows(true), map each index through buttons_, and pass the result to the shared focusNextStop helper. The page view uses that same helper for its own reading order. I'm assuming focusNextStop wraps around at both ends. If it does, focus can never escape the sheet, and that's the behaviour I'm after. I should check how it behaves when the focused widget isn't in the list, since the sheet itself holds focus right after it opens.

Restoring focus has one lifetime problem. In open I'll record QApplication::focusWidget() and then call setFocus on the sheet. That earlier widget can be destroyed while the sheet is showing, so I'll store it in a QPointer declared in the header. In the close completion, after hide(), I'll only give it focus back if the pointer is still alive and the widget is still visible. Restoring focus before the handler runs means that if the handler opens something new, that new thing can take focus afterwards. If nothing had focus when the sheet opened, the pointer is null and restoring is skipped. The header comment also needs to explain the keyboard behaviour.

Tests should check the following. Opening the sheet gives it focus. Tab from the last button goes back to the first, and Backtab does the reverse, following rows order with the cancel card last. Esc runs the cancel action's handler after the closing animation, or simply closes the sheet when there is no cancel action. After closing, focus is back on the widget that held it before. If that widget was deleted or hidden in the meantime, nothing crashes and no hidden widget is focused. Finally, the sheet's accessible role should report Dialog.